Dropping several PDFs converts only the first. Each dropped PDF should get its own conversion, with a few running in parallel. To allow that, the code that creates missing output folders and reports failed file-system calls needs to be shared, not kept private to the main window.

Today the main-window workflow keeps two private helpers. Check throws OperationFailure with the error code, DescribeSystemError's text and a source name. CreateFolders walks up through ParentOf and creates each missing folder with CreateOneFolder. A per-document run class, DocumentRun, will make scratch copies and move results on its own, so it needs both helpers. Copying them would leave two versions that drift apart. Instead I am moving them into the file-operations module, next to CopySingleFile and OpenDocument, as ThrowIfFailed and CreateFolderTree, and declaring them in its header.

ParentOf is local to the workflow file, so CreateFolderTree splits on kNativePathStyle.separator directly. It only recurses when a separator exists past position 0, so a leading-separator root never turns into an empty recursion. An empty or existing folder returns at once. The failure source stays "CopySingleFile", as before. Tests should check that a nested missing path is created in full, that an existing folder or an empty string does nothing, and that a failing call throws OperationFailure carrying the code and the source.